Opening a path for reading can hang when the path is a FIFO with no writer, or a similar special file, because the open itself blocks. The open should never stall like that, yet a regular file it returns must still read exactly as before, with normal blocking reads.

The reader probably opens paths with a plain blocking open, such as fopen, and only checks afterwards what kind of file it got. For a FIFO with no writer the open call itself blocks, so a later check of the file type never runs. The fix I want is to open with O_NONBLOCK so the call returns at once, then fstat the descriptor and decide from there. A regular file keeps going, but the non-blocking flag must first be cleared with fcntl. Otherwise readWholeFile and any other caller of openForReading that gets the FileHandle would run on a non-blocking descriptor and could see short reads or EAGAIN.

The existing test for readWholeFile still has to pass unchanged: the size-limit refusal, the read of 11 bytes, and the CannotOpen result with "No such file or directory". The new part of that test opens a regular file through openForReading and uses fcntl with F_GETFL on fileno(file.get()) to check that O_NONBLOCK is no longer set. That shows the non-blocking open does not carry over to normal files.